The GPS setup dialog code does not match the project's formatting conventions. Some lines run well past the column limit: the long Korean prompt constants, the question-box checks in the auto-setup retry loop, and the signature of the initial setup routine. Several `if`/`else` statements also put their whole body on the same line as the condition. The same clean-up is being done across the other dialog and route-planning sources. I want this file brought into line with the others so that it is easier to read and review. Behaviour, and every user-visible message, must stay exactly the same.

This file defines the "receiver not found" and "receiver found" prompts as constants. `RunAutoSetup` loops over `ProbeEntries` and asks the user whether to retry or apply a found entry. `ProcessEvent` handles the "다음에설정" and "자동설정" commands. `RunInitialSetUp` builds and runs the dialog. The logic is fine. The problems are only layout. The `kFoundWithUnit` and `kFoundGpsOnly` definitions each sit on one long line. In `RunAutoSetup`, the `NaviMessageBox::ShowMessage(...) == kYes` and `!= kYes` checks carry `continue` or `return false` on the same line. In `ProcessEvent`, the "자동설정" branch squeezes an `if`/`else if` with `Close(IDOK)` and `Invalidate(FALSE)` onto two dense lines. The `RunInitialSetUp` parameter list also overruns.

I am reformatting only, the same way as the sibling files. Long constants move their value to the next line after the `=`. Each `if` or `else` body goes on its own indented line. The overlong signature wraps, and `bool vehicleStored` is aligned under the first parameter. I am not adding braces or restructuring control flow. The surrounding code and the other files keep braceless single-statement bodies, so adding braces would make this file the odd one out and would pad the change with noise.

The main thing to get right is the string literals. Two of them are format strings passed to `CString::Format` with a `%s` for the receiver name. I keep each one as a single unbroken literal and only move it to the next line. Splitting it into adjacent concatenated pieces could change the text, and the text must stay byte-identical. In `ProcessEvent`, the `else if (GetSafeHwnd())` still has to belong to `if (RunAutoSetup())`, so it must not slip out of the "자동설정" branch. Putting each statement on its own line keeps that pairing clear. The `continue` inside the retry loop keeps its meaning: when the user answers yes, the loop probes again, and otherwise the function returns false.

The only check needed is that nothing changes. The file should build cleanly, and any existing tests around the auto-setup flow should still pass. A useful extra check is that the three prompt strings are unchanged character for character, since their text is all the user sees.